The trend plot repaints every time samples arrive. Each update with new points asks for a repaint of the plot area, and each changed newest value asks for a repaint of the legend. With several live curves updating often, this means many small paints a second for steps that may not even move a pixel. The plot should instead redraw new samples and legend values at a steady rate, about four times a second. A sample that arrives when a redraw is due should still show at once.

Right now applyUpdate marks the plot area dirty whenever a curve brings points, and marks the legend dirty whenever the newest value's text changes. Separately, restartClock runs a coarse timer whose period is the time per pixel, clamped between 250 and 5000 ms, and each tick calls update(plotArea()) unconditionally. So samples paint on arrival, and the clock paints on top of that. What I want is a single rhythm. The timer runs at a fixed kBeatMs of 250. New points no longer set `plot`, and a changed newest value sets legendWaits_ instead of `legend`. Headings, ranges, units and the end of a line still repaint right away, because they are rare and must not lag.

beat() records lastBeat_, flushes the waiting legend, and repaints the plot only if layerBehind() says so. That is the case when the layer is invalid, when the clock has moved at least a pixel, or when a reached sample is not drawn yet. beatDue() accepts 90% of kBeatMs, because a coarse timer can fire a little early. lastBeat_ starts at minus infinity so the first call always counts as due. applyUpdate finishes by beating when a beat is due, so a sample that lands on time is drawn without waiting for the timer. The test has to show that samples inside 90% of a beat cause zero paint events and leave the screen unchanged. A sample at a full beat must then paint and match a whole drawing. For that I move onScreen into the fixture and add a paint-counting event filter.